Reading heading lines such as "Класс Морские лилии (Crinoidea)", "Семейство Acanthoceratidae Hyatt, 1900" or "сем. Xidae" is buried inside the code that splits the catalogue text into pieces. The same logic cannot be reached by other parsing code, and it cannot be tested on its own. I want heading recognition and the rank of a lone family-group name to be available next to genus-name reading, behaving exactly as they do now: same words, same case handling, same name and Latin-name spans. The piece reader should keep working unchanged.

Today the piece-splitting file owns everything about headings. It declares the Rank enum and the HeadingWords table of Russian and English rank words, some abbreviated with a trailing dot. It also holds the helpers lower, wordEnd, isCyrillic, headingName and rankOfName, all in an anonymous namespace. The genus-entry parser sits beside readGenusName and has no access to any of it. Anyone wanting to check that "Класс Морские лилии (Crinoidea)" gives the Russian name and "Crinoidea" as separate spans has to drive the whole piece reader to find out.

I want to move this logic into the parsing file without rewriting it. The table, lower, wordEnd, isCyrillic and headingName go into that file's anonymous namespace. Rank and a small Heading struct (rank, name span, Latin span) go into the header, together with readHeading and rankOfName. readHeading matches a heading word at a position and returns the parsed heading, or nothing when the line is not a heading. I could instead expose only headingName and leave the word matching in the piece reader. But the word table and the name rules belong together, and a single readHeading entry point is what a test or a second caller actually needs. rankOfName is a tiny suffix rule: "idae" gives Family, "inae" gives Subfamily, anything else gives Superfamily. It goes public alongside because the piece reader still needs it for lone names.

The matching in readHeading keeps the old rules. The first character is folded with lower and checked against the word's first letter, which is stored in lower case. The word must fit before end and compare equal ignoring case. If the next character is a letter, the match is rejected, so "Классы" is not a heading. The dot of "отр.", "сем." and "fam." is part of the word, so the dot has to be there. Because of the letter check, a dotted word glued directly to a name, as in "сем.Xidae", is not accepted. That is how it behaves now, and I keep it that way. readHeading reads text[at] without checking at against end, so callers must pass a position inside the line. I need to confirm the piece reader does.

headingName keeps its three paths. If no capitalised word follows, the name is the rest of the line with trailing blanks trimmed ("incertae sedis"). A capitalised Cyrillic name takes in following lower-case Cyrillic words. A parenthesised word is taken as the Latin name only if it starts with an ASCII character and is closed immediately by ')'. headingName calls skipBlanks, which stays in the piece-reading file. I need to check that the parsing file already has its own skipBlanks in that namespace, or add one.

In the piece-reading file, the enum, table and helpers all come out. Its heading detection then has to call readHeading and rankOfName through the header, and it must include that header if it doesn't already. isBlank is used in both places, so that import also needs a look in the parsing file.

Tests should fix the behaviour in place. "Класс Морские лилии (Crinoidea)" should give Rank::Class, name "Морские лилии" and latin "Crinoidea". "Семейство Acanthoceratidae Hyatt, 1900" should give only the family name, with no Latin span. "Family incertae sedis  " should give the trimmed rest of the line. Upper-case "ОТР. Xida" should still match, "Классы" should give nothing, and "сем Xidae" without its dot should give nothing. For rankOfName, "Xidae", "Xinae" and "Xoidea" should map to Family, Subfamily and Superfamily.